Pressing Ctrl-Z while the game runs full-screen does not give the shell a usable terminal. The keyboard stays in its raw, unechoed mode and the alternate screen stays up, so the shell is left broken while the program is stopped. When the program is brought back with fg, the screen it had drawn is gone and nothing puts it back. Suspending should hand the shell its terminal exactly as it was found. Resuming should take the keyboard and screen again and redraw the whole game screen, including while the final result is being held.

Today the console takes the keyboard by clearing ICANON and ECHO and enters the alternate screen, recording this in keyboard_taken and screen_taken. put_back() undoes both, and it already runs on the stop signals and at exit. SIGTSTP has no handler, so the default action stops the process with the terminal still in the game's state. On SIGCONT nothing re-enters that state and nothing redraws.

I'll install a SIGTSTP handler next to the others in the Console constructor. It notes which of the two things were taken, calls put_back(), resets SIGTSTP to default and raises it. SIGTSTP is blocked inside its own handler, so the raise stays pending until I unblock it with sigprocmask; the process stops at that point and carries on from there after SIGCONT. Then I restore the mask, reinstall the handler, and re-apply only what was taken. For the keyboard I need the exact termios that was set, so the constructor keeps a copy in key_settings; querying the terminal inside the handler would return the shell's settings instead. Re-entering the screen writes kEnterScreen and also sets a sig_atomic_t flag for the redraw, and errno is saved and restored. I deliberately don't draw inside the handler; the main loop does that.

take_redraw() reads and clears the flag once. The play loop then treats the shown frame as unknown, so the next redraw sends everything. The final hold loop must call show() each frame for the same reason. A test should check that the redraw is reported only once after a resume and that a console without a keyboard doesn't apply termios on resume. The gearfray::terminal namespace has a similar take_resumed, which still needs a look.